The `-o/--fuse-options` value is passed through unchecked today, so a user can mount with `suid` or `dev`. That would let whoever can write the storage folder put set-user-id programs or device nodes onto this system. Those options should be refused when the command line is parsed, with a clear reason, and the help text should say so.

Right now `addMountOptions` binds `-o,--fuse-options` straight to `options.fuseOptions`, and the help text only mentions `allow_other`. Any comma-separated text is accepted, so `suid` or `dev` reaches the mount. I'm adding a shared check in `platform/dokan/mount_options.h`: `refusedMountOption` returns the first refused option, and `refusedMountOptionMessage` builds the explanation. Settings reading and `serve` call the same helpers, so the environment variable, the daemon and the CLI all refuse the same way. For the CLI, a CLI11 `->check` lambda is the natural hook. It returns the message when an option is refused and an empty string otherwise, so the parser raises a `ValidationError` right away instead of the mount failing later.

The edge cases live in the shared parser: options with spaces around them like " dev", and names that only look similar, like `nosuid`, `nodev`, `devices` and `suidx`, which must still pass. The help text adds "suid and dev are refused". A test should build the app with `addMountOptions` and parse `-o` with accepted and refused values. For refused ones it should check that the `ValidationError` text contains "The mount option suid is refused" (or the `dev` equivalent).